In the cockfight game a match's outcome is decided only while the fight is being animated. If a caller hangs up or the node dies partway through, the bet can be left unsettled or settled wrongly. The whole fight, and a whole tournament, should be decided before anything is shown. Then watching, or leaving, changes nothing about the result.

Today the display code steps through the fight itself. MatchFight calls CockTurn in a loop, draws each hit and blood, waits, and only returns the winner at the end. So the outcome and the settling of the bet hang on the animation running to completion. The fix is to separate deciding from showing. I want a rules-level DrawCockFight that runs CockTurn until bout.winner is set and records each turn's result (0, 1 or 2) plus the winner. The display then replays that record by decrementing hits_a or hits_b, with no more random draws for the outcome. Blood marks and wait times can still use g_rand, since they are cosmetic.

For tournaments I'll add DrawCockTourney. It copies slots 1..kBirds, fights adjacent pairs with weighted value 2, writes each winner into round[(i+1)/2], and halves the field until one bird remains. It asserts kBirds-1 fights and returns round[1] as champion. Tests should pin that the fight order is the openers 1-2, 3-4, 5-6, 7-8, then the semis, then the final. Each winner must be one of its two birds, and replaying turns must reach the recorded winner.